The netcheck app's windows do not handle text input through the platform input method, so users cannot compose characters (for example CJK text) into its fields. The app should route IME input to its windows. Window creation should also be split so the main window, report window and message box are set up in a clear order.

Right now the app class owns the host window, the renderer and the root ArkGui window, but it has no IME handler. Window setup all goes through CreateWindowTree, so composed text from the platform input method never reaches any of our controls. I plan to include NetChk_ImeHandler.h and give the class a std::unique_ptr<CImehandler>. It sits next to the renderer and before m_pRootWnd, so its lifetime is tied to the app. The name CImehandler has unusual casing and I will keep it exactly as the header declares it. Because of the member order, the root window is destroyed first and the IME handler after it. I still need to check that the root window's teardown does not call into the handler once it is gone.

I also want a separate CreateNetChkWindows(nWidth, nHeight). It creates the main window, then the report window, then the message box, and returns false if there is no main window. That gives the IME handler a definite point to attach once the main window exists, and the creation order no longer sits inside the generic tree setup. CreateWindowTree has to call this function and pass its failure back up. The handler should probably be created after the host window exists, and I should check whether it needs m_pWnd. A test should confirm two things: with no main window, creation returns false and nothing else gets created; and composed input reaches a focused edit control.